Every write operation reloads the read side through a single refresh hook that is fixed when the operation is built. Different edits need to reload different things after a commit. Each caller should be able to say what gets reloaded for its own change.

Today WriteOperation holds a Hooks struct with setLevelMeters, refresh and showError. After run commits a change, it calls m_hooks.refresh if that hook is set. The refresh call sits inside a try block: a std::exception from it is reported through showError, and the comment there notes that the change is stored and only the console is behind. Because the hook is chosen at construction, every caller gets the same reload. But the caller is the one that knows what it just touched and what should be selected again. So I am moving refresh out of Hooks and making it a parameter of run, placed before pauseMeters so that the default still works.

I am not keeping an optional hook as a fallback. Having two paths would blur which reload actually runs. The null check stays, so a caller can pass an empty function and skip the reload. The exception handling after a commit stays the same. The header comment should say that refresh runs after a commit, before the meters resume.

Every call site to run, and every place that fills in Hooks::refresh, has to be updated; I still need to find them. A test should pin down three things. The refresh passed to run is called only after a successful commit. It is not called when change throws. A refresh that throws still leaves run returning true and routes its message to showError. That last point is my reading of the code after the shown catch block, and I still need to confirm it.